After a "Guardar", changing the curves a save writes (adding, dropping or deleting solution, discriminant, auxiliary or space curves) does not mark the equation unsaved. "Guardar" stays off and quitting does not ask, so the change is silently lost. Each such change should be treated as unsaved work. Emptying lists that are already empty should change nothing.

Today `AdjustMenus` enables Save1, SaveAs1 and DeleteSolCurves from `OdeLoaded`, but nothing ties a change to the curves back to the `Saved` flag and the "Guardar" action. The handlers that touch the curve lists need a single call that sets `Saved` false and re-enables Save1 when an equation is loaded. I'll declare `MarkUnsaved` on `TMainForm` next to `AdjustMenus` and call it only where something that is written to the file actually changes. A delete or drop on an empty list must leave `Saved` true and Save1 off, so quitting does not ask. A failed write should leave Save1 enabled so the user can try again.

While I'm in this header, `TrimInput` moves out of it to the shared state header, since non-window code needs it. Its behaviour stays the same. The tests should cover each curve action after a save: the flag clears, Save1 is offered again, quitting asks, and answering Yes writes the new curve counts to the file. They should also check that the empty-list actions leave everything untouched.